The generated user guide documents only the controls on the library's registration list. The platform's own intrinsic controls, such as TextBox or Shape, have no pages. Neither do the types in the member directory that users reach only through other controls, such as the calculator form and the article viewer. A reader who meets these in a form file or a script has nowhere to look up their members or the keys a form file keeps.

The guide should give each of them a page. The index should list the library's controls first, followed by a section for the platform's controls. The tests should pin this down.

Today the catalog has a single source: `Controls()` walks the registry's names, takes each member table from the directory, and builds the persisted keys by creating a component and asking it. Every fact is tagged as a library control implicitly, because no other kind exists. `GuideIndex` takes a flat list of name and title pairs and prints one link per entry in the order given. The current index test only checks that two library controls appear in sequence.

What is missing is coverage of two other groups. The intrinsic controls can't be reached through `m_registry->Create`, so their kept keys have to come from somewhere else. The intrinsic type table already knows each property's key and how to read its value from a window. So for each intrinsic type I create a prototype inside a throwaway `platform::Form` on the catalog's desktop. I record every property with the value the new prototype has, and I look its members up with `Members().Of(*prototype)`. That lookup means a control like Shape, which has no table of its own, falls back to the generic "Control" table instead of getting none. Other types in the member directory that are neither registered by name nor in the standard platform directory are types reached only by navigation. The lookup against registered names should be case-insensitive, because directory names and registry names may differ in case. Those reached types get their member table but no keys and are not marked placed.

I could have folded everything into `Controls()`, but other code probably relies on it meaning "the registration list". Separate `PlatformControls()` and `ReachedTypes()` keep that meaning and let the page writer treat each group differently. A `ControlKind` on `ControlFacts` and on `IndexEntry` carries the distinction. The page for a reached type should say it is not created through the registry and should omit the persisted-keys and C++ example sections. The index emits library entries in their given order, then a "The platform's controls" heading with the platform entries. The `Guide` comment and the guide builder also need to include the new pages.

Edge cases follow from this. A reached type must never collide with a registered control. TextBox must land in the platform group and not in the reached group. Entries passed to `GuideIndex` out of order, with a platform entry first, must still come out in their sections.

The tests should pin down the following. TextBox is a placed platform control whose member table is named TextBox, with Visible defaulting to true and MultiLine to false. Shape resolves to the Control table. Every reached type has kind Reached, has members, and shares no name with a registry control. calcForm and showcod2 are among the reached types, and TextBox is not. A reached page has the "Not created through the registry" note and no keys or example headings. The index test should put the platform entry first in the input and still expect the library links, a blank line, the platform heading, then the TextBox link. It should print the index on failure. The new lookup uses `std::find_if`, so the test file also needs `<algorithm>`.